After a killed run, the next split should put back the old files its commit had moved. Today, when that run's undo journal is long (for example, a set with many long file names), nothing is restored. Journals of any length should be rolled back in full.

Today `rollBack` reads the journal into a fixed 64 KiB buffer. If the read fills the buffer exactly, it gives up and returns. So a journal of 64 KiB or more is never replayed, and the old files stay as the dead run left them. Making the buffer larger only moves the limit. Reading in pieces and trusting a short read is also wrong, because a journal cut short would put back only some files and the rest would never be looked for again. Instead I get the journal's size when I open it, by passing a `stat` out-parameter to `openForReading`, which probably needs to support that. I size the buffer from `st_size`, read all of it, and skip the rollback unless every byte arrives. An empty journal reads zero bytes and yields no fields, so nothing is rolled back. I also switch from the local `nameIn` to `pathIn`, which I expect to be the shared helper; that still needs a check.

The test should build a journal larger than 64 KiB. Its first entry is the real `movie.000` with its backup and inode. After it I add padding entries with long names and inode 0. The test should then check that the old file comes back and that only the dead run's temporaries are removed.